Bright bells played high in the range, up to C8, give off inharmonic whistles: their upper sidebands pass the Nyquist frequency and fold back into the audible band. Aliasing in those bells should sit more than 50 dB down. The lead also has trouble cutting through. The pads fill the 1–3 kHz region it needs, and its attack is soft. The lead should have a snappier, brighter onset, and when the score marks a legato step it should glide into the note from the previous pitch. The brass should open up more to match.

Today BellVoice is a plain two-operator FM voice. It keeps a carrier and a modulator at 3.5 times the carrier's increment, adds index times the modulator to the carrier phase, wraps that and takes the sine. The index starts at 0.25 + 0.3 × tone cycles. At tone 1 that is 0.55 cycles, about 3.5 radians. At that depth the sidebands at carrier × (1 + 3.5k) carry real energy out to several orders. For a note near C8 the first upper sideband is already close to 19 kHz and the second is far beyond the sample rate's limit, so it folds back. Nothing in the phase-modulation form lets me drop individual partials, and that is the root cause.

Oversampling the voice would work, but it needs a decimation filter and multiplies every bell's cost regardless of pitch. I would rather use the identity that a sine carrier phase-modulated by a sine equals the sum over k of J_k(β) times a sine at carrier + k × modulator. Written that way, each sideband is its own oscillator. I can simply skip any partial at or above 20 kHz, which leaves margin under Nyquist, and also skip anything under 1 Hz so I never add something close to DC. I'll keep 8 sidebands each side. The depth stays below what a table up to 5 radians covers, and the next order is far enough down not to matter. Two details need care. J of a negative order equals (−1)^k J_k, so odd negative orders flip sign. Sidebands whose frequency goes negative sound at their mirror frequency, inverted, because sin(−x) = −sin(x). I'll fold both into a per-partial sign worked out in start(), along with the order and the increment at |hz|.

Calling std::cyl_bessel_j per sample would be far too slow. I'll build a lazily initialised static table of orders 0 to 8 over 0 to 5 radians, read it with linear interpolation and clamp the depth. Even then I only recompute the weights every kRetuneInterval samples. In between I decay index.level directly by its factor, mirroring how the lead handles brightness. The cost is up to 17 sines per sample instead of 2, which is acceptable for a few bell notes. Phases start at 0, so the voice stays deterministic for the same event and seed, and the existing test for that still applies.

For the lead, slides need a new field on Event giving the pitch to slide from, with 0 meaning none. The score's melody routine will fill it for joined notes within a fifth when the part asks for it. In start() I'll turn that into a semitone offset and a per-sample decay with a 22 ms time constant. In render() I'll scale the increment by semitones(glide) and shrink the offset each sample, snapping it to zero below 0.002 semitones so the pow call stops once the glide is inaudible. At the same time I'll raise the lead's base cutoff, halve the amp attack, and make the brightness envelope a short 0.09 s burst starting at full level. Its effect on the cutoff doubles, from 1.5 to 3.0.

To give the lead room, the pad's cutoff and sweep both drop to keep it under roughly 1.8 kHz. Brass moves the other way, with a higher base and a wider tone-dependent sweep so it still reads over the darker pads.

Tests should render bells at tone 1 across notes 81 to 108 and check that a measured aliasing level stays under −50 dB. That needs an aliasing measurement helper, which still needs a look or writing. On the score side, I need to pin down that joined steps slide while octave leaps, notes after a rest and the first note do not, and that a part without slides never sets the field.